The trend window's stop-mode label always reads the fixed English words "Live" or "Real". Other captions in the app are moving to switchable UI texts. This label should follow the same shared text source, so it shows the right wording when the interface language changes.

In TfrmTrend::ShowTrendLabel, item 7 sets lblStop from p.StopMode. Any nonzero value gives a hardcoded QStringLiteral "Live", and zero gives "Real". The trend form's menus, toolbar captions and window title are being routed through UiTextOf with UiText enum values, and the ROIMCS setup dialogs are getting the same treatment. Leaving this label literal would keep it in one language while everything around it switches. I will include UiTexts.h in this file and pick UiText::LiveText or UiText::RealText under the same StopMode != 0 condition, so the mapping itself does not change.

The ROI mode label next to it ("GROSS"/"NET") stays literal for now. Those are probably technical terms that are fine untranslated. The UiTexts table still needs Live and Real entries in each language. A test should check that StopMode 0 shows the Real text, that a nonzero StopMode shows the Live text, and that both follow a language switch once the label is shown again.